The archive table colours conflicting rows and gives them a tooltip, but it says nothing about rows that have been withdrawn. It also does not show any notes attached to a dataset. Someone reading the archive cannot see that a dataset was withdrawn, or why, unless they look elsewhere. A withdrawn row should look plainly different from live data. Its reason should appear on hover, together with any conflict warning. The dataset's notes should be visible in their own column, so they can be read and sorted alongside the measurements.

Today ArchiveTableModel::data handles three things. It gives conflicting rows an orange background, gives them the conflict tooltip, and returns display text for the fixed columns and the dataset fields. The tooltip is all-or-nothing: conflict text or no tooltip at all. So there is no place for a withdrawn reason or for free-form notes. The row struct probably already carries withdrawn, withdrawnReason and notes, or gains them alongside this work; I still need to check where they are filled in.

I'll build the tooltip as a list of lines. The conflict tip comes first if it applies, then the withdrawn text with the reason filled in, then each note. A withdrawn reason is probably stored as one of the notes as well. To avoid printing it twice, I skip a note equal to withdrawnReason when the row is withdrawn. If no lines result, the role returns an empty QVariant, so a plain row still has no tooltip. For the look of a withdrawn row I use strike-out through the FontRole and grey through the ForegroundRole, rather than another background colour. That leaves the background free for conflicts, so a row that is both conflicting and withdrawn shows both states.

The notes column joins the notes with "; " for display. Its header comes from a new text entry, which the table printout reuses when archived notes are printed. The column enum needs NotesColumn placed before FirstField, and columnCount and the field indexing have to stay consistent with that. A test should cover the tooltip for each combination of conflict, withdrawn, and notes, including the duplicate reason being dropped. It should also check that font and foreground are set only for withdrawn rows, and that the notes column text and header are right.